Deleting all local data, for example after a sign-in, has no clear outcome when the database refuses a write such as on a full disk. Errors are thrown or swallowed, and the caller cannot tell the user. Each store's wipe should succeed or fail as a whole, report that result, and leave the records in place on failure.

Right now TomatoManager::deleteLocalAll calls store.clear() directly and logs the "deleted all %1 pieces" success line whenever the clear returns. If the clear throws, the exception goes up to DataService::deleteAllLocalData's try/catch. That aborts the stores still left in the sequence, and nothing reports back. TaskListManager already catches the error itself, but it returns a count, which says nothing about why the write failed. I want one pattern for all five managers: wrap the clear in writeTransaction(store.database(), label, ...) and return its StoreWrite. Then a refused write rolls back as a unit, and the success log appears only when the result is truthy.

The count is captured by reference from inside the lambda, so it has to start at zero. The headers and DataService have to return StoreWrite too. DataService probably walks a table of stores and gives the first failure back to the caller. A test should fill the disk during the post-sign-in wipe and check three things: the user is told, the tomato and task records remain, and the synchronisation still starts.